When a scan ends with the session left open on the scanner, the output folder now keeps a session note so a later recovery can find the session. The endings table in the scan command test still expects the folder to hold only saved pages. It should expect exactly one note when the session stays open and none otherwise.

In the EndingsTable test, each ending is checked by comparing the number of files in the output folder with the summary's "saved" count. That check assumed the folder holds only pages. The engine now leaves a session note beside the pages whenever the session cannot be ended, so that a later recover run can fetch the remaining pages and end the session. Endings that report the session as "open" would therefore count one file too many and fail.

I will not drop the file-count check or filter names by pattern. Instead I will ask session_notes::FindNotes for the notes in the folder, take their number off the file count, and compare the rest with "saved". On top of that, the test should pin the rule itself: there is exactly one note when summary["session"] is "open", and none in every other ending. That also catches a note left behind after a session ended cleanly. The test now needs the session_note header.